Several test files each build the same one-stem version-3 theme by hand: they create the folder, write a multistem WAV and write a config JSON with the loop lengths and pattern "AAA". Only the frame count and loop lengths differ. The duplication is noisy and easy to get out of step, so each test should make this theme in a single shared step with those numbers as arguments.

In this file, writeTheme creates the folder and writes a one-stem multistem.wav of 44000 frames. It then writes a config.json with version 3, clean_start_length 20000, loop_length 20000, ending_length 4000 and pattern "AAA": [0]. Another test has a near-identical writeOneStemTheme with the same numbers. A third uses 8000 frames and 2000/4000/2000. I am adding a fixture, qvtest::writeOneStemTheme (folder, numFrames, cleanStart, loopLength, ending). It builds the config as a DynamicObject and returns false as soon as any step fails. Each local helper then becomes one ASSERT_TRUE with the same values.

I pass the numbers in rather than baking in the 44000/20000 case, because the 8000-frame theme needs different lengths. One thing changes in behaviour: the separate ASSERT_TRUEs used to show which step failed, and a bare bool no longer does. That is fine for a fixture. The config keys and values must match what was written before, so a test should still load the theme and reach the same timings without any new expectations.